The library-backed archivers (TAR, CAB, RAR, BGA and probably others) each carry near-identical code for loading and freeing their DLL, opening, listing, checking and closing archives, extracting to memory, and setting or clearing the owner window. The copies differ only in which DLL is used, the export prefix, the "DLL missing" message, and whether owner-window results are passed through or reduced to true/false. Fixes have to be repeated in every copy, and the copies can quietly drift apart. Please fold this shared behaviour into one place while keeping each format's messages and results exactly as they are now.

In the TAR wrapper today, TTar32 holds a file-local LibraryUnit for tar32.dll and a prefix constant "Tar". It hand-writes LoadDLL, which throws EArchiver with the tar/tgz/taz/bz2 message, and FreeDLL. OpenArchive, FindFirst, FindNext, CloseArchive and CheckArchive each forward to a libcall helper with that unit and prefix. SetOwnerWindowEx and KillOwnerWindowEx return the library's answer unchanged. Run loads the DLL and calls Execute on the "Tar" entry. ExtractMem looks up "TarExtractMem" itself. The CAB, RAR and BGA wrappers repeat the same pattern with a different unit, prefix and message. RAR is the one that reduces the owner-window answers with != 0.

The duplication exists because nothing between TArchiver and the concrete wrappers knows about a library unit. What changes from wrapper to wrapper is small and fixed: the unit, the prefix, the load message, and how owner answers are reported. I plan to add an intermediate TLibraryArchiver that takes those four values at construction and implements LoadDLL, FreeDLL, the open/find/close/check calls, the owner-window pair, command execution (RunCommandLine), memory extraction (ExtractToMemory) and prefixed entry lookup (EntryAs).

I prefer this to a set of free helper functions, which would still leave every wrapper writing the same overrides. Passing data to a constructor removes those overrides entirely. TAR passes OwnerAnswer::AsTheLibrary to keep returning the raw answer, and CAB does the same. RAR and BGA take the default, which should be the != 0 reduction RAR uses now. I need to confirm that default matches what BGA returned before.

Some TAR-specific details have to survive. Run still calls SetForegroundWindow(window) when window is non-zero after the shared execution. ExtractMem still builds its own command line before handing off to the shared extractor. ArchiveType currently returns atNone when tar.Load() fails. After the change it constructs a local TTar32, calls LoadDLL, which throws on failure, and resolves "GetArchiveType" through EntryAs. That relies on EntryAs adding the "Tar" prefix, and on the existing catch turning EArchiver into atNone, so I need to check that catch. I am also adding a TTar32 constructor that takes a Compression and sets compression_, so callers can choose the compression without a separate step. The includes move to the archive/ paths, and LibraryUnit.h no longer needs including here. The shared header probably provides it, which I should confirm.

There are subtle differences to check. The old FindNext and ExtractMem did not call LoadDLL, while CloseArchive and CheckArchive did. If the shared versions load on every call, that should be harmless, but a missing DLL could now raise an error where the old code dereferenced a bad entry point. Library() still returns the same static unit, so anything that frees the DLL through Library() keeps working. Each header must drop its declarations of the removed methods, and any remaining overrides must match the base signatures.

Tests should check the following. For TAR, the owner-window calls return the library's integer unchanged, while RAR returns 0 or 1. A missing tar32.dll raises EArchiver with the same Japanese message, and ArchiveType reports atNone instead of throwing. ArchiveType still maps ARC_TYPE_TAR to atTar and the compressed range to its types. ExtractMem and Run produce the same command lines as before. Run still brings the owner window to the foreground afterwards.